After reading settings from the module, the summary dialog says the items that got no reply "はそのままです" ("are left as they were"). In the setting that results, though, those items end up empty: no send value, and the part switch is Untouched. The wording misleads users into thinking earlier values survive. The message should say plainly that unanswered items are unset ("未設定です").

ModuleRead::Summary builds the text for the dialog. It reports how many replies arrived. If reader.unanswered() is not empty, it adds a line with the count, then lists up to kListedRows addresses and, if there are more than kListedRows, a "…ほか" overflow line. The count line says those items "はそのままです". The tests read from the module and then check the resulting setting. For rows that got no reply, sub(SendReverb) and sub(SendDelay) come back std::nullopt, and assign(PartIndex(0, 1)) comes back Switch::Untouched. That state is "not set", not "left as it was". So the message and the behaviour disagree. I am changing only the wording, because the behaviour looks intended: the window shows what the module actually reported, and that is probably what users expect.

Only the tr() string for the count line changes. The listing, the kListedRows cap and the overflow line stay as they are. Any translation files that key on the old Japanese source string probably need updating too; I still need to check those. I am updating both tests that check the dialog text, the two-item case and the three-item case that also has unusable replies. They should pin the exact new phrase followed by the address list, while the nullopt and Untouched checks stay unchanged.